The section enumerators for configuration fields, such as BOARD_, INPUT1_, IPCAMERA8_ and END_FIELD_, are plain unscoped names. They spill into the enclosing scope and convert silently to integers. Because of this, a section can be mixed up with a byte, an index or some unrelated constant without the compiler noticing. Make the section identifier a strongly typed, scoped enumeration so every use names its type explicitly. Existing behaviour must stay the same: page lookup, tree order, section stamping and row labelling. Code and tests that need the raw byte value should ask for it deliberately.

This file uses the section enumerators as bare names everywhere. GET_FIELD lists the 27 editable sections, from CONFIGURATION_ through ADEMCO_EVENTS_, and then END_FIELD_. The user rows pass INPUT1_ and OUTPUT1_ into showHide, and the input rows pass IPCAMERA1_ and ADEMCO1_ into snapshot and cid. pageKindOf maps a field to a PageKind using equality checks and range checks such as f >= USER1_ && f <= USER4_. Catalogue::relabel skips rows whose named.section equals END_FIELD_. All of this compiles only because the enumerators are visible unqualified.

I am turning TField into a scoped enumeration. Once I do, every one of those bare names stops resolving, so each use has to be qualified as TField::X. That is the whole mechanical cost in this file. The range checks in pageKindOf still work, because relational operators between two values of the same scoped enum are allowed and compare the underlying values. The checks therefore keep their meaning as long as the declaration order stays the same. I am not reordering anything. The contiguous runs USER1_..USER4_, INPUT1_..INPUT_ARM_, OUTPUT1_..OUTPUT4_ and IPCAMERA1_..IPCAMERA8_ are exactly what these checks rely on.

I considered a C++20 using-enum declaration as a shortcut. It would let the tables keep their short names, but at file scope it would largely undo the point of scoping. It also makes the code read differently from the other files that must change in the same way: the group and section tables, and the tests. Writing TField:: explicitly keeps every site self-describing. The qualified names make several initializer lines too long, so the offOn entries get rewrapped onto separate lines. The GET_FIELD initializer is reflowed into five columns. The content and order of GET_FIELD stay the same.

The part that needs care is wherever a section meets raw bytes. Each record begins with a Field byte that is stamped with the section's value. With the implicit conversion gone, a comparison between that byte and a TField no longer compiles. The config-tree test therefore has to convert explicitly, through a helper that yields the underlying value, before comparing bytes[0], bytes[1163] and bytes[3358]. Any code that writes or reads those stamps, and any switch, array index or arithmetic on a TField, probably needs the same explicit conversion. I still need to sweep for those cases. The JSON I/O test's labelsOtherPages range predicate and its loop over GET_FIELD only need qualification. The kGroups and kSections tables also only need qualification, and that includes END_FIELD_ used as the board's parent.

Edge cases are few, because the values do not move. END_FIELD_ still serves as the sentinel in GET_FIELD, as the "no section" marker in a row's named.section, and as the tag of group nodes in the tree. The relabel check must keep comparing against it exactly. BOARD_ is absent from GET_FIELD but still maps to PageKind::Board in pageKindOf, and that stays as it is.

For tests, the existing ones mostly cover this once they compile. The stamped bytes at the known offsets should equal the underlying values of BOARD_, INPUT_ARM_ and ADEMCO_EVENTS_. The depth-first tree walk should yield the same captions, pictures and tags. Building every page in GET_FIELD should produce the same rows as before. It would also be worth pinning pageKindOf at the boundaries of each range, such as USER4_, INPUT_ARM_ and IPCAMERA8_, and for END_FIELD_ returning nullopt, so that a future reorder is caught.